The expected-score tracking and the grid-settledness check now live inside the random-walk test of the block-drop board. Other tests that want to assert on score or on a settled grid would have to copy that logic. I want both available as shared test helpers, so every test checks the same rules.

Right now randomWalk keeps two locals, lines and expectedScore. It resets both on BlockDropBoard::modeChanged. On linesRemovedChanged it adds the newly removed count times 15 times t.level(). A file-local settled() walks the grid through the test-access wrapper. I am moving settled into the shared helper header as isSettled, taking a BlockDropGrid directly. The scoring bookkeeping goes next to BlockDropBoardTestAccess as a small object that takes the board. It connects with the board as context, so the connections die with the board and not with the test object.

The lambdas capture this, so the board must not outlive the keeper or be copied after construction. Probably I should make that explicit, or at least keep it declared right after the board. Level is read when the signal fires, so it is the level at which the lines were cleared, which matches the old behaviour. randomWalk then compares t.score() against keeper.expectedScore outside timer mode, and the sweep keeps calling isSettled.